In the subscriber wizard, pressing Next on the subscriber selection page has nowhere to go, because this build never provides the subscriber options page. The options page should open from there, be created only once, and stay loaded for the rest of the run.

Right now main builds a WizardContext and wires subscriberSelectionPage as a lambda. That lambda lazily creates the selection form, keeps it in a QPointer, and deletes it after QApplication::exec returns. WizardContext is getting a subscriberOptionsPage function, but main never assigns it, so it stays an empty std::function and the options page is absent from this build. I'll follow the same pattern: include the frmSelectSubscriberChanges header, hold a QPointer, create the form with the context the first time the lambda runs, and return the same instance on every later call.

The QPointer matters. If the widget is destroyed during the run, the pointer goes null, so the next call builds a fresh page and the delete after exec is harmless. I delete the options page before the selection page, which is the reverse of creation order. subscriberEnginePage is probably assigned elsewhere or later, and that still needs a look. A test should pin down that repeated calls return one instance.